Large chart candle snapshots are decoded by building a msgpack object for every element of the reply list at once. For big replies that costs a lot of memory and leaves the objects out of the processor's cache. The candles should instead be read from the reply a run at a time, while every other reply keeps decoding as it does now.

Today readReply in the dcMessagePackImpl helpers takes only the reader and the hex data, calls readHex, and warns through warnUnreadable on failure. The reader builds every element of a list whole, so the chart's snapshot hands storeCandles a fully materialised list. The reader is gaining a build mode in which a list of plain values is handed out by nextRun in small reused blocks. For that mode to reach the reader, readReply has to carry it through to readHex. This header only forward-declares kuMsgPackReader, and a nested enum cannot be named from a forward declaration, so I include the reader's header here.

I give the new parameter a default of Build::Whole; decodeList and snapshotList pass their own build through, which also defaults to Build::Whole, so their callers keep today's behaviour unless they ask otherwise. Only the chart path passes Runs. The edge to watch is that root() of a list built in runs holds none of its elements. Callers that still index into root() must stay on Whole. Tests should check that candles stored through runs match those from a whole build, that a reply whose root is not a list still fails, and that a list holding a map or a list is still built whole.